The formatter now keeps the lines around an error, and around a warning whose help quotes its statement, exactly as written. That covers line breaks, indentation and comments, because a help message may quote them. The formatting test harness still holds those stretches to the layout's line rules (trailing spaces, blank-line runs, a single line break style). It also compares what the checker says before and after formatting by line number, and line numbers shift when nearby code is reformatted. The harness should accept kept stretches as written and compare diagnostics in a way that survives moved lines. When every line is kept, it should demand an unchanged file.

Today `check_lines` walks every line break in the formatted output that is not inside a string literal. It requires one line break style throughout, and it enforces the rules on trailing whitespace and blank lines, skipping only the first line when that is kept as written. That matched the old promise for `keep`, where trailing spaces, runs of blank lines and the break style inside a kept stretch still followed the layout. The new contract keeps everything between two kept tokens byte for byte. A kept stretch with a trailing space or a stray "\r\n" is now correct output, and the harness would report it as a failure.

I give `check_lines` a per-token flag saying whether the token lies on a kept line. For a line break, `next` is already the first token after it. When both `next - 1` and `next` are kept, the break lies inside a kept stretch, so I skip the checks for it. I still set `previous_blank` to false and move `previous_break`, so a blank-line run is not counted across the boundary into laid-out code. The flags come from lexing the input and testing each token's `line`..`end_line` against each `KeptLines` range in `result.kept`, with the end token excluded. I then index them by output tokens. That works because `same_tokens` has already required the two token sequences to match, so the indices line up. The `next < kept.size()` bound guards the tail.

One case should short-circuit. If `result.kept` is non-empty and every token except the end token is kept (the count plus one equals the size), the formatter has nothing it is allowed to change. The output must then equal the input exactly, and the later checks would only restate that, so I fail on any difference and return.

The second problem is comparing diagnostics. `said` renders each diagnostic with its place given by tokens, but messages themselves may mention "line N". A help that refers to another line, such as the header an `else` or `break` relates to, is probably the main source. Reformatting the code around a kept stretch moves its lines, so the same diagnostic reads differently before and after. I rewrite each "line " followed by digits into "line of token K", where K is the index of the first token whose line is at least N. That is stable because token indices are preserved. A "line " with no digits after it is left alone. A line past every token maps to the token count, which is still consistent on both sides.

The matching is textual, so any word ending in "line" followed by a number would be rewritten too. Since it is applied identically on both sides, that is harmless for the comparison. Using `std::stoi` on a long run of digits could throw, but diagnostic line numbers stay small.

Tests should cover several things. A script with an error whose statement carries trailing spaces and a lone "\r\n" should pass `check_script` and keep those bytes. A fully broken file should come back unchanged. A warning whose help names a line should produce the same `said` output after the code above it is reindented or has blank lines collapsed.